Both load-step windows, TFETE and TFEUeb, carry their own identical showEvent and resizeEvent overrides. Each one loads the window on first activation and re-lays out its rows on resize. The two copies can drift apart, and any further window of this kind would need a third. This behaviour should live once, shared by every such window.

Today TFETE and TFEUeb each override showEvent and resizeEvent in the same way. showEvent calls the base class and then FormActivate when ErsteAktivierung is set. resizeEvent calls the base class and then Zeilen_Anordnen. Both classes already derive from TLaststufenFenster, and each has its own non-virtual FormActivate and Zeilen_Anordnen. The duplication exists only because the base class has no way to reach those functions.

I'll declare FormActivate and Zeilen_Anordnen as pure virtual in TLaststufenFenster and move both event handlers there, calling QDialog's handlers first. In the subclasses the functions get marked override and their own event overrides go away. A signal or an event filter would also work, but a virtual hook is simpler and the compiler enforces it. ErsteAktivierung must be a member the base class can read. Probably it is declared there already, but that needs checking. Zeilen_Anordnen in TFETE reads ui->Scroll, so I need to check it is safe when a resize arrives before setup finishes. A test should show each window loading exactly once on its first show, and its rows being laid out again after a resize.